When an archive is opened with verification on, AES-encrypted entries are still extracted without checking their stored authentication code. Each WinZip AES entry carries this code after its encrypted data. Today the extractor skips it, so damaged or tampered encrypted data decrypt to wrong output with no error. Under verification, the extractor should compare the code against the entry's data. A mismatch should be reported as an authentication error, and a code that cannot be read should be reported as an EOF or read error. Extraction with verification off should behave as it does now.

Right now setup_aes derives the key, starts the AES state and takes the salt, verifier and kAesAuthenticationSize code bytes out of input->remaining. After that nothing ever reads the code. The derived buffer in derive_aes_key is twice the key's length plus the verifier, and the second half is the HMAC-SHA1 key. So when options.verifyMode isn't kVerifyOff and the cipher is keyed, I'll start authentication on the AES state with derived + 2*saltLength. Every chunk passed to decrypt_entry_data is then hashed before it is decrypted.

The stored code sits right after the encrypted data. I could pull it through the input buffer, but the decoder may stop early and leave bytes behind, so the buffered path is awkward. I'll record the code's absolute file position instead. In setup_aes I query the current pointer with SetFilePointerEx(FILE_CURRENT). The data start that position minus cursor->available, because those buffered bytes were already read past, and the code lies remaining bytes further on. Storing this in a new codeOffset field on DecryptionContext lets the check seek there, read the code and compare it. If the query fails, header_read_failed handles it.

The check itself returns 1 on a match, 0 on a mismatch and -1 on failure. A negative offset, a failed seek or a failed ReadFile gives -1. A short read gives -1 with ERROR_HANDLE_EOF set, so the caller can tell "EOF error" apart from "Read error". The caller first has to drain any input the decoder left unconsumed, so that the MAC covers every byte. Tests should cover a correct code, a wrong code, a truncated archive that ends inside the code, and verification off still passing a bad code.